When the top-cover stream is given `include`, the covers it yields do not line up with get_top. The included blocks come first in every cover, the search runs on a reduced problem, and the weight sums are added in a different order. So the order of the covers, the order of blocks inside each cover, and the sums can all differ from get_top's for the same covers. The wanted result: with `include`, the stream yields exactly get_top's covers that hold every included block, in get_top's order, with the same block order and the same weight sums, bit for bit.

Right now the TopStream constructor deduplicates `include` into `prefix_` and sums its weights into `prefix_sum_`. It then runs the search on `blocks_beside`, which empties every block that meets an included block. `next` builds each cover by putting `prefix_` first, appending the step's blocks, and adding each block's weight onto `prefix_sum_`. The reduced matrix has different columns, so column choice and scoring differ from the unrestricted search, and the pop order drifts from get_top's. The sums are also formed in a different order than get_top's summation from -0.0 in order of choice, so even identical covers can carry sums that differ in the last bits.

My plan is to keep the full matrix and have the scorer refuse certain children. `blocks_meeting` gives a flag per block that meets an included block, or nullopt when no cover can hold them all. In that case I return early, leave `search_` absent, and the stream is empty. I clear the flags of the included blocks themselves, since they are chosen rather than ruled out, and pass the flags to `AvgScorer::rule_out`. The search then chooses columns and scores entries exactly as get_top does and only skips entries that hold a flagged block. That makes its pops get_top's pops with those entries left out. The flags go in a shared_ptr because the pool's helpers copy the scorer and only read the vector.

With no `include`, no flags are set and the search is unchanged. `weights` can move straight into the scorer, so `weights_`, `prefix_` and `prefix_sum_` go away, and `next` returns `step->blocks` and `step->weight_sum` as they are. The header comments need rewording. The shared include helper's comment must also say that the sc stream still uses `blocks_beside` while this stream does not. Tests should check the cover list and block order against get_top filtered to covers that hold the included blocks, compare sums bitwise, and check that overlapping or empty included blocks, or an element held only by blocks that meet them, give an empty stream.